The style pickers on the toolbar (figure, connector and label styles) drop down palettes of style cells. Pointing at a cell says nothing in the status bar, so there is no way to see which style a cell holds, or what that style is for, before choosing it. When the mouse rests on a cell, the status bar should show the style's name, followed by ": " and its description if it has one. When the mouse moves off the cells, the message should clear. Label styles should be named from the figure styles they come from.

Today a picker button drops a palette, either through a top menu of categories or, for the label picker, straight as its one palette. Each cell maps through CategoryCommand(category, cell) to a command, and the picker turns that command back into a style index with ValueOfCommand. Nothing puts a message on the frame's status bar while the pointer hovers, so a user choosing a style sees only the cell's drawing. The palette already knows each cell's ItemRect, so the hover position can be mapped to a cell and its command.

What I want is for hovering to resolve to a style index through the picker, look that style up in the document, and show "Name" or "Name: Description" on the frame's status bar. A hover over no cell clears the message, so a stale name does not linger. For the label picker, probably the lookup has to go to m_figStyles, not to a list of its own, since the test expects the "Note" figure style's name and description. Connector styles come from their own list. I would rather have the palette report the hovered command and the picker build the text than have the palette know about documents, because the palette is shared by all three pickers.

Edge cases: a style with an empty description must show the bare name with no trailing ": ". Moving to a point off every cell must clear the message rather than keep the last one. After Escape closes the palette and the picker's top menu is closed, the next picker must start clean.

The test pins this down across all three pickers. It shows the status bar and gives the "Note" figure style a description. For each case it drops the right palette, finds the cell whose value is the wanted style, and moves the mouse to the centre of that cell's rect. It expects the exact text: "Router: Forwards packets between networks", plain "Switch", plain "Ethernet", and "Note: Says what to remember". Then it moves to (1, 1), expects an empty message, and closes the palette with Escape. The test file needs QStatusBar included.